The grids show floating-point values with binary noise. A router sequence position reckoned in single precision and stored as a double reads 0.200000001490116 instead of 0.2. Plain doubles can read 1.0030000000000001 instead of 1.003. Users should see numbers rounded to their column's precision: 7 significant digits for single-precision columns, 15 for doubles. The stored value must stay exact. Opening a cell's editor and leaving it without typing anything must not count as an edit.

Today the grid model's data() returns Dataset::textAt, which writes a number in its shortest exact form, so every binary fraction shows its noise. The field definition also has no record of whether a column was declared single precision. Because a FLOAT4 column has REAL affinity and a SINGLE column NUMERIC affinity, the stored double keeps the float's error. I will rely on SQLite's declared type: a Float field whose declaration contains SINGLE, FLOAT4 or REAL4 gets a single flag on FieldDef. I also add a free function, displayNumber, that rounds to 7 or 15 significant digits and then writes the shortest form of the rounded value. That way 12345678 in a single column reads 12345680, not an exponent. Non-finite values pass through unchanged, and a rounded zero is written as plain 0 so it never shows a sign.

I keep textAt exact because other readers, and value comparisons, depend on its canonical form. The rounding goes into a separate displayTextAt that only the grid uses; empty text is returned as it is. The model's setData then has to accept the displayed text as "unchanged". Otherwise the always-open editor would write the rounded value back and put the row into edit mode. The schema needs a Single column type declared FLOAT4, and SeqOrder should use it. The test should cover single and double columns, whole, negative, large and NULL values, both the display and edit roles, and that setting the shown text leaves the dataset in Browse with the stored value exactly as before.